Filtering a large mapped EPD or FEN file is slower than it needs to be when marking reads each placement as a board. Every line is split, its board read, and its legality and symmetry worked out on the one thread that also queues and marks records. That work depends only on the line itself, so a helper thread reading ahead could do it. The per-line filter should use such precomputed results when they are there, and produce the same records, verdicts and log lines as it does now.

Today filterPlainLine calls splitPlainLine on every line. When readsBoards says marking needs a board, it passes pending.board so the placement is scanned on the way. It then switches on the LineFit, clears illegalMove and calls prepareMark. All of this runs inline on the main thread. The split, the board scan and the verdicts drawn from the board (key symmetry, the /p rule, the --legal reason) are pure functions of the line, so another thread can compute them ahead of time. The caller, filterRecord, will look the line up with ahead->find(line) and hand in an optional LineFacts pointer, defaulting to null so other callers keep working.

When facts are given, I take the fit from them. For a Plain fit I rebuild pending.plain from the stored fields length with plainLineParts rather than splitting again. The cheap view arithmetic stays on this thread and only the expensive work moves off it. I skip the board scan entirely and copy ahead->verdicts into pending.verdicts with verdictsAhead set, so prepareMark and marking read the verdicts and leave `board` alone. The flag has to be reset for every record. filterRecord clears it at its start, because a queue slot is reused and an earlier record's verdicts must never leak into the next one. An Other fit still clears plain.line.

Tests should check that output and logs are identical with and without read-ahead. That covers duplicates, mirror images, illegal positions with /p and --legal, lines with no opcode text, lines the ahead thread found Other, and a line followed by one that read-ahead did not cover.